Today a translator learns that a text-file resource's charset cannot hold a translation only when the save is refused. The consistency check should flag such a unit beforehand. It should say which charset the game reads the file in and which characters it lacks, so the translator can fix it early.

FindInUnit already warns about translations that a Windows-1251 side file cannot hold. It knows nothing of the charset a TextFile resource is written in. So a translation with characters that charset lacks, like Cyrillic in an ISO-8859-1 file, passes the check and is then refused at save. For TextFile parts I mean to ask document.writtenCharset(part) for the charset. If that gives an error, I skip the unit quietly. Otherwise CharactersMissingFrom from resource/charset.h gives the lacking characters, which I convert with Utf16ToUtf8 for the message. Reusing the same charset query and missing-character helper the save path probably relies on keeps the finding and the refusal in agreement. Redoing the encoding here would risk drift.

The header needs a new Kind, CharsetCannotHold. Opening also changes: a resource whose side file would collide with a class's now becomes read-only. In the widening game test, a test should pin down exactly one finding of this kind, with detail "the game reads this file as ISO-8859-1, which has no Играть", before the refused save.